While a refresh runs, the status bar's count panes change text often, and each change re-measures the text width. That keeps the main window out of its idle time. Texts that differ only in their digits should share one measured width, and a pane should be measured again only when its text's form really changes.

Today fitStatusPanes asks statusTextWidth for every pane but the first, each time it runs. It measures the pane's current UTF-8 text on the bar. Counts such as "unread items: 135" tick up steadily during a refresh, so every tick costs a text measurement. My fix is to reduce each text to a shape in which every ASCII digit becomes '0'. That keeps a digit's position while erasing its value, and I measure the shape itself. I keep each pane's last shape and width in statusTextWidths_, sized to match statusPlaceholders_. The message pane still uses its placeholder. A width of 0 forces the first measurement. I chose this over caching by exact text, which would miss almost every time.

I only touch the bytes '0' through '9'. Letters and multibyte UTF-8 sequences such as "ä" pass through unchanged. The tests should pin down several things: equal shapes for texts with the same number of digits, different shapes when the digit count changes ("7" against "12"), an empty string staying empty, and non-ASCII bytes staying intact.